Turning the mouse wheel over one of the editing window's side-panel bars (light, reflection, blur) changes the region's values even when the bar does not have the keyboard focus. That makes accidental edits easy while scrolling the panel. The wheel should move a bar only when that bar has the focus, and then act at once.

The side-panel bars in the editing window already have a test for groove presses, which act on release. Nothing pins down how the wheel behaves. The desk window and the effect dialog are getting the same rule, so I want one shared check that this window and the desk window call. That check is probably CheckTheWheelMovesOnlyAFocusedBar in the shared support header. SidePanelBar gains an optional number box so the check can confirm that the box text stays put as well. Setting up the wall and model, and clicking to choose a region, moves into helpers that the groove-press check and the new check both use.

For this window I list light on a plain region, reflection on both a model and a plain region, and blur on a plain region, each with its edit box. The test should show two things. When another control has the focus, a wheel turn leaves the bar, its box and the region field unchanged. When the bar has the focus, one notch changes the value right away.